Two benchmark programs, this header-reader/decoder benchmark and the decode benchmark, each carry their own copy of the counting malloc used to read off a frame's peak working memory. The copies match line for line: the libc hooks, the tracking flag, the running and peak byte counters. Any fix or refinement to the memory accounting now has to be made twice and could drift between the two. The counting should live in one place that both benchmarks share, and the numbers they report should stay exactly as they are.

Right now this file declares the glibc __libc_malloc, __libc_calloc, __libc_realloc and __libc_free entry points. It replaces malloc, calloc, realloc and free with versions that call Count, and Count adds or subtracts malloc_usable_size while a file-static tracking flag is set. PeakPerPixel resets current_bytes and peak_bytes, turns tracking on, runs the work, turns it off, and divides peak_bytes by kWidth times kHeight. The decode benchmark does the same thing by hand inside its Register lambda, around one untimed frame. The interposing definitions and the counters are duplicated, and so is the reset/track/untrack sequence around the measured call.

I'll move the whole counting allocator into a shared bench/peak_memory.h, exposing one helper, PeakBytesOf, which takes a callable and returns its peak bytes as int64_t. Exposing the raw counters would keep the bracketing sequence copied at each call site. Then PeakPerPixel becomes a single division of PeakBytesOf(work), and the decode benchmark wraps its DoNotOptimize(frame()) in a lambda passed to the same helper. The malloc.h include goes away here because malloc_usable_size is no longer used directly.

One thing to check: the malloc, calloc, realloc and free replacements must be defined exactly once in each binary that links the header. Since both benchmarks include it, its definitions need to stay per-program. I also need to confirm the build rules still link the two programs separately. A quick check should pin down that the per-pixel peaks come out the same as before, and that the header reader's stdout lines are unchanged.